When a downloaded bundle passes verification but its pending-bundle record cannot be written, the updater still marks the bundle ready and leaves it in the cache. Without that record nothing will ever install it, so the reported update is never delivered. A failed record write should be handled like a failed verification: log it, delete the bundle and do not report the update as available. Tests also need a way to make text-file writes fail on chosen paths.

In BundleDownloadComplete the result of g_fileSystem->WriteTextFile is ignored and SetBundleReady(record.isReader, true) runs anyway. I'll keep a single ready flag, set from the write's result, and log a specific message naming the record and bundle paths when the write fails. The bundle is then removed and SetBundleReady gets the flag in both failure cases, so a bad write and a bad verification go through one cleanup path rather than two copies of it. To test this I need FailingFileSystem to fail WriteTextFile. Today it can fail only OutputStream and MoveItem by path, and throw from Exists. I'll add a path test for WriteTextFile in the same style, defaulting to never failing, and override the method to check it before calling the Windows delegate. I could try to reach the write through the output-stream hook instead, but whether WriteTextFile goes through OutputStream still needs a look. A hook of its own is more direct.

There is a second snag. The test fixture probably points data folders such as the cache at a test location through the delegate it installs. Because FailingFileSystem derives from the Windows delegate, installing it would likely switch those folders back to the real ones, and folder().CachePath would stop matching what the code under test uses. So UserDataDirectory, UserDataPath, SharedDataDirectory and SharedDataPath should forward to m_previous, and the header comment should say so. The test fails only paths containing "/Cache/squawk". It should pin down that the record is absent, that isEditingUpdateAvailable is false, that the exact log line appears, and that the bundle file is gone.